In the statement-list editor, a line's first token can end up being text that was an operand. This happens when a line is split, when an operand is pasted at the start of a line, or when part of a line is cut away. No instruction then reads the line, yet its first token is kept only as plain mnemonic text. Whatever the operand was bound to is lost. Renaming a variable or switching between symbols and addresses does not update that token. Equality checks also miss the difference.

The token should keep its binding, follow the table edits as operands do, and show red with an explanation.

Today an StlLine holds Mnemonic, Variant, Operands, Comments and Spacing. Operands carry an embedded binding mark. FormatStlLineInto writes Mnemonic and, when Variant is non-zero, a '#' and the variant number. StlLinesToSymbols and StlLinesToAddresses rewrite the operands through LookupOperandSymbolPrefixed and LookupSymbolNamePrefixed. For the mnemonic they only swap page names and addresses. So when the first token of a line is really an operand, its mark is dropped the moment it lands in Mnemonic. A rename or a symbol/address toggle leaves it stale. StlLinesEqual cannot tell such a line from one whose mnemonic merely has the same text.

My plan is to give StlLine a MnemonicHold string. It holds the operand exactly as an operand of the line would, mark included. It can also hold a piece of an operand or a refusal. Mnemonic keeps the text the token showed when the line was read. That way, code that only wants the text still has it.

I considered putting the operand into Operands[0] with an empty mnemonic, or packing the mark into Mnemonic itself. Both would break code that counts operands or matches definitions by mnemonic. A separate field that is empty for every ordinary line keeps the existing paths unchanged.

Formatting has to show the hold when it is non-empty. It writes the hold's text up to kOperandBindingMark, found with find, and skips the variant. The mnemonic span still covers those characters. The two table passes must rewrite a non-empty hold with the same lookups they apply to operands. Mnemonic keeps its page-name swap either way.

Equality now includes the hold. DestroyStlLine must release its storage by swapping it with an empty string. ParseStlLine and SplitStlLinePlain both build a fresh line from text, so each must clear the hold; otherwise a reused StlLine carries a stale hold into a newly typed line. I also want a StlLineReads(line, pageId) predicate for the refusal messages. It returns false whenever a hold is present. Otherwise it copies the mnemonic, swaps page names back to addresses, and asks FindStlLineDefinition whether a definition reads the line. The header comment says a subroutine call counts whether or not the program holds it; I need to check that FindStlLineDefinition really behaves that way.

Other parts move with this. The origin tracking for tagged text needs to hash and compare the hold, and to remember what each operand showed. The descriptions of refused operands need a case for pieces, and probably a note that names the red lines no instruction reads. Anywhere lines are copied or serialized still needs a look, so the hold is not silently dropped.

Tests should pin down several things. A line with a hold formats to the hold's visible text with no variant suffix. It compares unequal to the same line without a hold. It survives a symbol/address round trip with its mark rewritten. Re-reading text through ParseStlLine or SplitStlLinePlain clears the hold. StlLineReads is false for a held line and true for an ordinary instruction.